Selection handling in the key input code is scattered and inconsistent. Shift+Left/Right and ordinary keys set and clear the selection anchor, end and active flag by hand and redraw the highlight themselves. Meanwhile the mouse, clipboard, tuplet and modifier features need the same selection. Clicking a percussion pad enters a note but leaves a stale selection highlighted, unlike every other entry key. Selection behaviour should be the same everywhere, and entering a note from a pad should clear the selection.

Today `FormKeyDown` clears the selection itself: it resets `s_.SelActive` and calls `renderer_.DrawSel()` to remove the highlight. `extendSelection` does the same kind of manual work. If no selection exists, it records `SelAnchorPage`, `SelAnchorNode` and `SelAnchorX` from `PageFirstBar`, `CurNode` and `CursorX`. After moving the cursor it writes the `SelEnd*` fields, and it turns the selection off when anchor and end are the same node. The editor now owns one selection shared by keys, mouse, clipboard, tuplets and modifiers, reached through `score_.selection()`. If every caller keeps poking the state fields directly, the XOR-style `DrawSel` redraws and the "anchor equals end means inactive" rule can drift apart between callers. So I'll route key input through that model. `drop()` replaces the clearing branch. `grab()` starts or keeps the selection before the cursor moves, and `extendToCursor()` follows the move. Doing it this way, rather than keeping local copies of the logic, keeps the highlight drawn in one place.

`percussionButtonClick` never cleared the selection at all, so a pad note inserted while a range stayed highlighted. Adding a `drop()` there matches the other entry keys. Tests should check several things. Shift+Right then Shift+Left back to the anchor leaves no active selection. A pad click after selecting clears it. Delete with an active selection still goes to `Delete1Click`.